The fields of an AI action (its name, duration, priority and speed) use lowercase member names. The agents' other configuration data, such as the switches for enabling AI and avoiding guards, uses capitalized names. These fields should follow that same capitalized style, so action definitions read like the rest of the configuration. The action-queue tests check these fields directly, so they must keep compiling and keep proving the same behaviour: set priority, time overrides, resuming a paused patrol, confuse clearing its set, and queries on an empty queue.

Today the action-queue tests read the action fields in lowercase: `lastAction.name`, `GetCurrentAction().name`, `pendingSets.back().actions.front().time`, and a hand-built `AIAction look` whose `name` is set to "look". The component code is switching `AIAction` to `Name`, `Time`, `Priority` and `Speed`. Examples are `SetActionSet` writing `front().Time`, `ProcessPendingSets` comparing `Priority`, and `CompleteAction` checking `lastAction.Name` against "patrol" and "confuse". Once that happens, every lowercase access in these tests stops compiling. The fixture's `Action` helper is switching to `.Name` as well. The members that are not data settings keep their lowercase names: `target` (used via `target.Get()`) and `started`. So only the four renamed fields need touching here.

The code suggests another route: keep the old lowercase members, or add lowercase accessors alongside the new ones, so the tests stay as they are. I don't want that. Two names for one field is exactly the kind of drift this rename is meant to end. It would also let tests pass against a surface the game code no longer uses. The tests should spell the fields the way the component does.

The assertions themselves must not change, because the point is that behaviour is untouched. In `TheTimeOverrideFitsOneActionSetsOnly`, 5.0 on "path pause" yields 5.0. The same 5.0 on "investigate" leaves 10.0, because the override applies only when a set has exactly one action and `timeOverride > 0.0f`. An override of -1.0 on "path pause" leaves its shipped 2.0. `OnlyAStrictlyHigherFirstPendingSetInterrupts` still expects "move" as the last action and the thief as the current target. The path-pause test still expects "patrol" as `lastAction` and the patrol resumed afterwards. `ConfuseDropsTheRestOfItsSet` still expects the current set to be empty after confuse completes, even with an extra "look" pushed behind it. The empty-queue test still expects an empty `Name` from `GetCurrentAction` and zero `actionsStarted`.

Other test files that build or inspect `AIAction` directly probably need the same rename, and I still need to check them. The fixture is also changing to own an `AI` and take its roster from it, so these tests should pick up the shipped sets through that rather than through a separate loader. That is worth confirming when I build.